The solver only handles plane problems: every element carries three stress components, and there is no way to model a solid of revolution. Users want an axisymmetric analysis. In it each element is a ring about the axis, each element carries a hoop stress as well, nodes on the axis cannot move radially, and a part may spin about its axis. The output should report the hoop stress together with the in-plane stresses.

Right now the system input and the stored stress matrices assume three plane components. `initialStresses` is an array of `PlaneComponents` doubles per element. `StressMatrices::Row` strides over `PlaneComponents` rows for each stress point. An axisymmetric ring element has a fourth row, sigma theta. If I keep that hard-wired count, the indexing is wrong as soon as an element type reports more components. So I give `StressMatrices` a `rows` field. It defaults to `PlaneComponents`, so builds that never set it behave as before, and `Row` strides by it. Initial stresses switch to a `StressVector` type that can hold the hoop term. I still need to check that every builder fills in `rows` from the element type's `ComponentCount()`.

The fixity question comes next. In an axisymmetric model, a node at x = 0 cannot move radially whatever support the user gave it. Otherwise the radial degree of freedom on the axis is unconstrained in a physically wrong way. Asking a single node is not enough, because the answer depends on the model's problem type. So I add an overload, `FixityOf(model, node)`, that folds this in. The restraint code and the reaction code should probably call it in place of the node-only form. Tests should pin down several things. An axis node gets x fixed with no support, and a plane model is unchanged. The hoop stress of a pressurised thick cylinder and of a spinning disc should match the closed-form results.